The settings file benchmark only measures an 8-bit INI file. The settings code now also handles files saved by Notepad as "Unicode" (UTF-16LE with its mark): a load turns them into text and a save turns the text back into UTF-16. That work is extra cost on every load and save, and the benchmark has no way to measure it. I'd like an optional fourth argument, "utf16", that runs the same comparison against a UTF-16 file of about the same size. The output should say which encoding was measured, so the ratio can be checked against the 1.5 target in both cases.

Today the benchmark builds its content with Garbage, which returns ASCII filler followed by a [Main] section with the five keys. It writes those bytes once with PlainWrite. It then times the window-style load and save of five keys against a plain read and a plain write+fsync+rename of the same bytes, and prints the medians and their ratios. The file is always 8-bit, so the new decode and encode path for UTF-16 files is never exercised or timed.

I want the UTF-16 case to be a variant of the existing run, not a separate program, so the two ratios are directly comparable. It takes a fourth positional argument, and only the exact string "utf16" turns it on. That keeps the current defaults and the three existing arguments as they are. Garbage only produces ASCII, and each ASCII character in UTF-16LE is that byte followed by a zero byte. So a small helper can prepend FF FE and then follow each byte with a zero byte. No real conversion is needed, and the result is what Notepad would write for that text.

The size needs care. The UTF-16 file is twice as long as its text, so I generate half the requested megabytes of text. That keeps the file on disk close to the requested size, and the plain read and write, which use the file's bytes, stay at the size the user asked for. The printed size is still content.size(), the real byte count. A suffix saying "in UTF-16" tells the two kinds of run apart. I reserve the output string up front because the file can be tens of megabytes. Halving the byte count loses no byte, since megabytes times a million is always even. The usage comment at the top should describe the new argument.

The load and save paths in the benchmark should need no changes. They presumably go through the same decode, edit and encode functions the window uses, which is exactly what I want timed. I should still check how they read the file before relying on that. There is no separate test for this. A run with "utf16" should read Left as 245, the same as an 8-bit run, which shows the decoded file is the one being edited.